Windows and dialogs carry their own SQL instead of asking their domain module. For example, the rate register window queries the valcourse table directly and decodes the columns itself, and the visit dialog holds the clerk queries. The SQL should live with its module so every screen reads the same data in one way and can be tested without a widget.

Today TsrCourse::reload runs "SELECT Data, USD, EUR FROM valcourse ORDER BY Data DESC" through db_.exec. It turns each column into a value with store::dateFromDb and store::amountFromDb, then fills three read-only cells. The window should not know the table's layout. I want it to loop over a rate history from the finance module, with each entry a store::Rates giving date, usd and eur. I'll leave the try/catch on store::DbError and ui::error as they are, so read failures still show up in the window. The store/sql_values.h include then goes away. The include name changes too: the window's header is probably becoming rate_register_window.h. It pairs with the rate dialog header, which loses ensureRates to finance_commands.

rateHistory has to keep the newest-first ordering and the same date and amount conversions, otherwise the rows come out different. The same cleanup moves activeEmployeeNames from orders to staff, where Active is now bound as a parameter. The visit dialog's callers and includes need another look. A test should check that rateHistory returns the rows in descending date order with the correct USD and EUR values, and an empty list for an empty table.